When a protocol is printed, the line that holds the file path is printed as a single line. A long path runs past the right edge of the page or gets cut off, so the printout no longer shows where the data came from. The printout should wrap that path line over as many lines as it needs for the available line width. Everything below it on the first page, including the frame lines of the result grid, should move down to match. Later pages should still pick up exactly where the previous page stopped, with no line dropped or repeated.

Today `druckseiten` asks `seitenbereich` for each page's line range. On page 1 it places each line `i` at y = -100 - 40*i. After the loop it attaches `druckrahmen(programmcode)` unchanged to the first page. The path line at `kPfadzeile` gets one slot like any other line, whatever its length. Reading the file in `lesen` simply stores each line into `protzeilen[n]`. I want the path line stored and broken up through a small helper that can live in the shell layer, so the reading side and the printing side handle it the same way. Reading should go through that helper too, probably so the path text is kept in the form the wrapper expects. I still need to check what the helper does with the stored string.

The wrapping width depends on the output device, so `druckseiten` takes an extra character count. Every caller has to be updated to pass it. From the wrapped list I derive `mehr`, the number of extra lines. On page 1 I give up `mehr` source lines at the bottom by lowering `bis`. Lines after the path are drawn `mehr` slots further down, and the wrapped pieces fill the slots starting at `kPfadzeile`. On later pages I move both `von` and `bis` back by `mehr`, so the page boundaries stay continuous and the break test `zeilenzahl < von` still works. The frame strokes get their y1/y2 lowered by 40*mehr so the grid still lines up with the shifted rows. I prefer this over widening the page ranges inside `seitenbereich`, because that function probably has other users that know nothing about the path line.

The wrapper must return at least one element, even for an empty path. Otherwise `mehr` would be -1 and everything would shift the wrong way. A path that fits in one line must give exactly the old layout. Tests should check that case: identical coordinates and frame. They should also check a path wrapping to two or three lines, that the lines after it and the frame move down by 40 per extra line, and that page 2 starts at the line right after the last one on page 1.